Text read from table fields and kept in result summaries travels as plain std::string holding CP1251 bytes. Every caller then has to rewrap those bytes by hand before converting them to UTF-8. That invites mistakes such as converting twice, or not at all. Field text and fit summaries should carry their encoding in their type, so that readers convert it directly and can't mix it up with UTF-8.

Right now jsonString in this file takes a std::string of CP1251 bytes and wraps it with Cp1251Text::fromBytes before calling cp1251ToUtf8. The loop in json walks texts.fitSummaries as std::string. The same rewrapping shows up wherever FieldView::asString results or summaries are displayed: sheet merges, archive tests, dumps, sample names. The cause is that asString and fitSummaries hand back raw bytes, so the encoding is only a convention at each call site.

I am going to make asString return Cp1251Text and turn fitSummaries into Cp1251Text elements. jsonString then takes const Cp1251Text& and converts it directly, and the summaries loop iterates Cp1251Text. Doing it at the source is better than adding more fromBytes wrappers, because then the compiler catches every place that forgets. Callers that really want the bytes, such as logical "True"/"False" or index strings, call .bytes(). setAsString and writeShown take Cp1251Text too. A test should confirm that the JSON output of the summaries, including escaped quotes and backslashes, stays byte-identical.